When the bank is made again in the same folder, a sampler's own cache outside the bank still holds analysis of the old recordings, so OpenUtau or UTAU go on singing the old voice. The generated readme should say this and tell the reader how to clear that cache.

Right now bank_readme writes the usage notes for OpenUtau and UTAU, then goes straight to the "Voice" section. It says nothing about what happens when the bank is made again. When a recording is replaced, the frequency map and the resamplers' analysis files kept beside it are removed. A sampler's cache that lives outside the bank folder is out of reach, though. OpenUtau keeps its own cache, and UTAU uses a .cache folder beside the project's .ust. I can't delete those from here, so the honest fix is to tell the reader. I'll add a short "Made again" paragraph between the usage notes and "Voice". It says what gets removed, what stays, and where to clear each program's cache: OpenUtau's Tools, Clear Cache, and UTAU's .cache folder.

The text goes through put like the rest of the readme, so it probably gets the same CP932 encoding and CR LF line endings. The readme test should look for a phrase that spans a line break, "clear it after the bank", CR LF, "  is made again". That pins both the wording and the line endings. The test's leading comment should mention the cache too.